Loading large tables into PostgreSQL is slower than it should be. Each batch goes in as an INSERT that unnests array parameters, and the server still has to parse and plan every statement. Bulk loads on PostgreSQL should be much faster, with the row contents unchanged.

Today BatchInsert on PostgreSQL gathers up to 5000 rows per batch. It builds one array literal per column and sends an INSERT … SELECT * FROM unnest(CAST(:n AS bigint[]/text[])) statement. That cuts round trips, but the server still parses the array literals and plans each statement. COPY FROM STDIN hands the server plain tab-separated lines, which is much less work for it. SOCI has no COPY support, so I am adding a CopyRows method to Database. It takes the table, the column list written as for an INSERT, and the rows. It reaches libpq through the PostgreSQL session backend and runs inside the caller's transaction. It refuses to run on any other engine. SQLite and ODBC keep their current paths.

Escaping is the risky part. A null has to become \N, and backslash, tab, newline and CR in text have to be escaped. The data goes out in chunks of about 1 MB. If sending fails, I still end the COPY and drain every result, so the connection stays usable. The first error keeps its SQLSTATE, so a 23505 still counts as a unique violation. The batching test's odd name should now also contain a tab and a literal \N, so the test checks that they round-trip exactly.